The filter factory only knows the colour space converter, so asking it for the video mixing renderer class fails with "class not registered". That means the engine cannot build a preview graph. Creating that renderer by its class id should work, so the preview can show frames in a host window.

Today CreateFilterByClassId handles one class id, CLSID_ColorSpaceConverter. Any other id gets REGDB_E_CLASSNOTREG, so CLSID_VideoMixingRenderer9 fails too. The preview path, CVideoShowMain behind CreateVideoShowVMR and the engine factory's preview slot, asks for that id when it builds its graph, so it probably cannot build a renderer at all. WindowRenderer already exists in the platform mediagraph layer, so I'll map the id to it. I'll copy the existing branch: allocate with new (std::nothrow), return E_OUTOFMEMORY on null, reset the shared_ptr and return S_OK. A registry or table would be neater, but the function is a short chain of ifs and one more branch matches it.

The header comment that lists which ids are supported needs updating too. Tests should check that going live with no display still starts and accepts frames without an error. With a real desktop and screen publish off, the host window should show the capture area.